The group windows (the group strip, the group edit window and the add/edit group dialog) rely on a clickable label class whose name is generic enough that it can collide with a same-named class elsewhere in the project. When two different classes share one name, the build or the program may silently pick the wrong definition, and clicks, presses, releases or double clicks may stop working. The group windows should use a clickable label type with a name of its own, and behave exactly as they do today.

Today the group edit window builds most of its small buttons through a file-local helper, Button, which creates a ClickLabel, sets its geometry, an Arial 7.5 bold font and a pointing-hand cursor, and returns it. The close button, delay unit label, the four delay adjust buttons, mute, cursor, graph view switches, zoom buttons, shift buttons, EQ bypass and flat, and every per-band control (type, q up/down, bypass, graph point) are ClickLabel instances. Their clicked, pressed and released signals drive the window. The header forward-declares class ClickLabel and stores all these members as ClickLabel pointers, including the BandControls struct and several std::array members.

The trouble is the name. ClickLabel is generic, and the project probably has, or is about to have, another class called ClickLabel with a different layout or set of signals. Two classes with one name in one program break the one-definition rule: the linker may merge vtables or inline functions, and Qt's meta-object for one may be used for the other. The result could be signals that never fire or a crash that is hard to trace. Even if it links by luck today, it is fragile.

I could wrap the group version in a namespace, or merge the two classes into one shared widget. Merging means checking that both users want the same press, release and double-click behaviour, which is a larger job than I want here. A namespace works too, but Qt's moc and every forward declaration then need the namespace spelled out, and the name still reads as ambiguous in code. Renaming the group class to GroupClickLabel is mechanical, fits the existing GroupLook and GroupMeterBar naming, and makes every use obvious at a glance.

So every mention in the group code has to move together. That covers the forward declaration and members in the edit window header, every member-function pointer passed to connect, the return type of Button, the local variable in placePoints, and the range-for over ImageShift in showGraphSwitches. The group strip window connects clicked and doubleClicked and builds its title buttons, meter header and row mute buttons from the class. The add group dialog has its own Button helper and tick labels. The class definition itself, wherever it lives, has to be renamed too, along with its Q_OBJECT and moc output. Any leftover ClickLabel in group code would now either fail to compile or, worse, silently bind to the other class, so I need to search for stray uses.

There are a few edge cases. The band points are watched through installEventFilter, and the filter probably compares the watched object against Bands[b].point; that comparison is by pointer, so the rename does not affect it, but it needs a look if it casts by type. The delay adjust buttons depend on pressed and released pairing for repeat, and the shift buttons on pressed, so those signal names must keep the same signatures on the renamed class. Nothing about geometry, fonts or styling should change.

Testing starts with a clean build: it must compile and link with no remaining references to the old name in the group code. Then, in use, the X button must close the edit window, holding a delay adjust button must repeat until release, the shift buttons must move the graph, band points must still drag, and double-clicking the group strip's drag bar must open the edit window. A check that the object's metaObject class name is the new one would pin down that the right class is in use.